The money code depends on the shell's number formatting for its most basic pieces. The exact decimal type, the readings of doubles and Singles as decimals, the conversion back to a double, and the rules for how typed, computed and stored amounts are kept all live in the shell's Formats. Amount, the stored-amount logic and invoice totals therefore reach upward for their arithmetic. These pieces should belong to the money layer so that it stands on its own. Every existing caller that uses them through Formats must keep compiling and behave exactly as before.

Formats currently declares Decimal (digits × 10^-scale with trailing zeros dropped), decimal() for the first 15 significant digits, shortest() for the up-to-17-digit round-trip form, toDouble(), asSingle(), storedSingle(), storedQuantity(), storedDouble() and the Typed struct that parseTyped returns. The Formats source implements them with to_chars/from_chars through helpers such as fromScientific, nearest and digitCount. The money code uses all of these. Amount::of and Amount::decimal speak Formats::Decimal. The stored-amount code calls Formats::toDouble, Formats::shortest and Formats::storedDouble. Invoice totals round through Formats::round. So the dependency runs from money up into shell/core, which is the wrong direction.

I want the definitions to move into the money layer, under a Money header for Decimal, and to leave using-declarations in Formats. Renaming every caller would churn the whole program for no gain. With the using-declarations, Formats::Decimal and Money::Decimal are one type, so existing code that passes decimals between the two namespaces keeps working. parseTyped and the other text functions stay in Formats because they are about the user's locale. Typed moves anyway, since the stored-amount logic builds a Typed itself.

The other files need matching edits. Inside namespace Money the unqualified names now resolve directly. Amount::toDouble is the exception: the member function would hide the free function, so it has to call Money::toDouble explicitly. Amount::text switches to a money-side text function. The Formats source drops its copies of the conversions and includes the money text header. Invoice totals stop going through Formats::round and instead round a shortest() decimal on the money side before turning it back into a double. I still need to check that this gives the same half-away-from-zero result on the 15-digit reading that Formats::round documents, since values like 2.675 depend on that. The storedPrice search over 0 to 15 decimals also belongs with euroAmount in Money, so it moves next to it.

The edge cases are the ones the comments already name. Zero and non-finite values read as an empty Decimal. asSingle must refuse anything beyond a Single's range and NaN. The defaulted operator== on Decimal must survive the move, because stored() compares shortest(amount) with the typed value to decide whether a double holds it.

Tests should pin down that nothing changes in behaviour. storedSingle of 1234.57 stays 1234.57. storedDouble(20510.04 / 80) stays 256.3755. storedQuantity turns 0.699999988079071 into 0.7. stored() rejects a cut Typed. Invoice totals format rounded amounts exactly as before, including no "-0".